In the colorimetry dialog, the "size" spin control and the "row ID" text field accept input with no numeric checking. A user can type a non-number or an out-of-range value, or leave the field blank, and nothing says so when the dialog is confirmed. Both fields should be checked the same way as numeric fields elsewhere in the app. A bad entry should be reported by the field's name and should block the dialog until it is fixed.

At present m_size is a wxSpinCtrl with a range of 1 to 100, and m_rowId is a plain wxTextCtrl limited to 4 characters. Neither has a validator, so the dialog's Validate pass never looks at them. A spin control with arrow keys still lets the user type free text. The row ID box lets anything through. Other dialogs are moving to the shared validators in gui/field_validators.h. One uses IntegerFieldValidator with INT_MIN and INT_MAX for row fields, and PatchGridMeasurement reads its values back through NumberFieldValidator::Entered. I will use the same approach here, with NumberFieldValidator and a NumberEntry::WholeNumbers range, so that these two fields show the same messages as the rest of the app.

For size I reuse the spin control's own limits of 1 and 100, so the validator and the control agree. The row ID has no natural bound, so I use INT_MIN to INT_MAX and need climits. The name strings "size" and "row ID" match the on-screen labels, which should make the errors read naturally. I still need to check how NumberFieldValidator handles a wxSpinCtrl rather than a text control. A test should cover non-numeric text, an empty field, a size of 0 or 101, and a valid entry that passes.